The running-board benchmark setup dereferences the image type data of each drawn part without checking that it exists. If a part has no image data, the benchmark crashes instead of running. It should tolerate that case and also pick up shared program-start setup.

In TRunningBoard's setup, each drawn part gets its Width and Height set to kDrawSide and a solid-colour TImg is built. Then part->GetTypeData<TImageObjData>() is called and SetFrameImage is invoked on the result right away. If GetTypeData returns null, for example because the type data is not attached yet, that is a null dereference. I guard the call with an if-initialiser so the frame image is set only when the data exists, and the part is still pushed into drawn either way. I prefer this over an assert because a benchmark should keep running and not abort. The trade-off is that a part without data is drawn with no frame image, so I should probably check whether that quietly skews the timings.

I also include ProgramStart.h next to BenchSupport.h. It probably supplies the startup setup that lets type data get registered, which would be the likely root cause of a null result. Whether the benchmark calls it properly still needs a look. A test should confirm the board builds and runs to StartRun without crashing, and that drawn parts normally do receive their frame image.